SABRE routing is slower than it should be on large circuits. Every gate it emits is re-validated in full, and the loops that skip "sync" gates compare names in a costly way, even though nearly all gates are well formed. Routing should spend no real time on these checks for valid gates. Malformed gates must still be rejected with the same errors, and the routed output must stay exactly the same.

Right now `record_gate` calls `gate.validate_params()` on every gate before it records the physical indices from `l2p`. Both scan loops in `route_on_dense_ids` also compare `gate.name` against "sync" for every gate. These per-gate costs add up on big inputs. The validation exists to guard the `l2p[gate.targets[0]]` and `gate.targets[1]` accesses, so it has to remain for any gate that could fail it. I can avoid the call in the common case with a cheap pre-check: when the integer value of `operation_type` is positive and equals `gate.targets.size()`, the gate already has the target count its type implies, and I skip the call. Otherwise I still call `validate_params()` and let it throw exactly as before, so the messages do not change. This relies on `validate_params` checking nothing beyond the type/target-count relation. That still needs a look, because if it also checks something like parameter counts, the shortcut would let bad gates through. For the name checks I compare through `std::string_view`, which is probably cheaper for whatever type `name` has. That needs `<string_view>` included.

A test should pin down that a gate with a mismatched target count, or a non-positive type, still throws the same error from routing. It should also check that valid one- and two-qubit gates route to identical output, and that "sync" gates are still skipped.